When a map file is loaded, each entity's keys and values are echoed to the console exactly as written. Any control bytes inside the quotes, such as escape sequences, BEL, DEL or a bare LF, go straight to the terminal, so a map file can clear the screen, retitle the window or break the listing. Every control byte should appear as '?' instead, while the rest of the text stays as it is.

Right now the map loader prints each key/value pair verbatim. The only change it makes is lower-casing the key. The existing test shows this: an LF inside a value comes out as a real newline in the output. The parser itself behaves correctly. The bare LF rightly stays inside the value and does not end the line, and the counts (4, 1, 0) are right. The problem is only the echo, which trusts bytes that come from the file. So I want to fix it where the pair is displayed, not by rejecting or stripping bytes during parsing. That way line handling, the entity counts and the error codes for bad structure all stay as they are, and a map with odd bytes in a value still loads. The output side is also getting the same treatment elsewhere: an output name containing ESC is echoed as "x?.o".

For the tests, I'll pin down exact output for an ESC-CSI sequence in the key and an OSC sequence ending in BEL, followed by DEL, in the value. That covers DEL (0x7f) as well as the C0 range. The key still has to be lower-cased around the '?', so "K\x1b[2J" becomes "k?[2j". The value comes out as "?]0;t??". The LF-in-value test changes to expect "a?b", and its counts stay the same, which shows that only the display changed.